When a machine's state has no saved device list yet, lookups fall back to a list seeded from the profile. Today that seed is cached per thread, so each thread that asks rebuilds it. The component list is seeded again on every lookup. With thousands of host adapters asking, this is slow. Each machine should build each seed once and share it across threads.

At present withDevices keeps a thread_local seed of the profile's device list. It is keyed by the profile list's address and size and by the profilePath and stateDir string, so every thread builds its own copy. devicesSection, storedDevices and componentsSection call seedDevices or seedComponents directly every time. storedDevices even writes into the caller's scratch. I want the cache to belong to the machine instead. MachineContext gets a shared_ptr to a small mutex-guarded holder with one entry for devices and one for components. Each entry remembers the profile list it came from and that list's size, and holds the seed as a shared_ptr<const json>. The readers then return references to it.

A profile that changes, as tests do, must still rebuild the seed. So a different list pointer, a different size, or a missing list forces a rebuild. The profilePath/stateDir key is no longer needed, because the cache is per machine. Using a shared_ptr also lets Machine's exit-time teardown keep the cache alive together with the other documents. A test should show that repeated lookups give the same seed, and that a changed profile list gives a new one.